Creating a new database writes its data pages and long-value (Memo/OLE) rows with its own builder and its own LVAL storage code. The code that edits existing files has separate versions of the same logic. The two can drift apart, so a freshly created file might lay out long values differently from one we edit later. The table-definition writer also fills several header and column-block fields at bare numeric offsets. I want creation to build pages and store long values the same way the editing path does, with unchanged output rules, and with every TDEF field written by name.

Today the table writer keeps a private PageBuilder for data, LVAL and map-host pages, and a local LongValueStore with the whole storage policy. That policy keeps values up to kInlineLongValueMax (34 bytes) in the row and puts values up to kLongValueMaxRow in a single LVAL row. Anything longer becomes a chain: every full segment gets a fresh page, and the last segment, plus its 4-byte next pointer, goes to the newest page with room. Header constants such as kColumnMagic, kSortGeneral, kTdefHeaderSize, the column flags and the column limits are also local to this file. The TDEF writer uses literal offsets 2, 12, 24, 1 and 9, and a literal 8 for the continuation header.

The shared page editor, EditablePage, and the shared LVAL writer, writeLvalRows with its LvalRowPlacer, already encode the same format rules. I don't want to keep a second copy of them here. So I will drop PageBuilder in favour of EditablePage::empty(page, owner) with addRow, setRow and serialize. For long values I will use longValueStorageFor and inlineLongValue for the inline case and writeLvalRows for everything else. The only thing that is specific to creation is where rows land, and that is what a placer expresses.

The new NewPagePlacer reproduces the old placement. If the current page fits the length, it returns that page and its slotCount as the slot. Otherwise it allocates a fresh LVAL-owned page. It makes the fresh page current only when the row is at most kDataPageRoom / 2 or when there is no current page yet. This way a full chain segment takes a page of its own without stealing the open page from the short values that follow. I could have added a "fresh page" flag to the placer interface instead, but the length test is enough: a full segment can never share a half-empty page. One thing needs a look. Segments probably now get placed in whatever order writeLvalRows uses, not the old order of full pages first and last segment after. Page numbers may then come out in a different sequence. pageNumbers sorts before building the maps, so the owned and free maps stay correct either way.

Edge cases come from the type changes. freeSpace is compared after a cast to size_t, so I need to check that it can never go negative on pages we fill. addRow's result is narrowed to uint16_t for makePointer. The old replace refused a row of a different length. I need to confirm that setRow on map-host rows still gets rows of exactly kMapRowSize, or at least behaves sanely. The old "too long" error for values above kLongValueLengthMask must still be raised somewhere, and longValueStorageFor must keep the 34-byte inline limit. I still have to verify both in the shared code.

The constants move into the format header so that the other writers share one definition. That covers kTdefFreeBytes, kTdefMagic, kTdefUnknown24, kColMagic, kColNumberAgain, kSortGeneral, the column flags and limits, kDataPageRoom and kSlotEntrySize. The page-creation file has to switch its global map page to EditablePage too. The compaction code can then use the shared kDataPageRoom and kGlobalMapPointer instead of its local copies.

Tests should create tables with Memo and OLE values of 34 and 35 bytes, at the single-row maximum, and long enough to chain over several pages. They should read every value back. They should also check that small values share the newest LVAL page, that chain segments sit on their own pages, and that the free map lists only pages with at least kPageSize / 10 free. The TDEF fields must keep their values: free bytes at offset 2, the magic at 12, 0x01 at 24, and the column magic and repeated column number in each block.